The TLS server tests that use the passphrase-protected server key each repeat the same setup: install the protected secret keyring, write a passphrase file, set its mode, and build the configuration line naming it. The checks that a client gets the protected key are copied as well, and the copies have already drifted: the credentials-directory test never runs a search over TLS the way the others do. I want each test to state only what differs (passphrase text, file mode, where the passphrase comes from) and all of them to check the served key the same way.

Today four tests, ProtectedKeyUnlockedFromPassphraseFile, ConsoleRestartKeepsTheServerKey and both blocks in StartUpRefusesBadPassphraseSources, each copy server-secring-protected.skr from the corpus into t.etc as KRYcertd-secring.skr. Each then writes a passphrase file at t.etc plus "/passphrase" with a trailing newline, chmods it, and passes "ServerKeyPassphraseFile <path>\n" to Start. Only the passphrase text ("server secret" or "not it") and the mode (0600 or 0644) differ. The success cases then open a TLSClient on securePort, check that PeerSubject contains kProtectedKeyID, and, in most places, call SearchOverTLS.

That "most places" is the real problem. PassphraseFromCredentialsDirectory stops after the subject check, so it confirms the handshake presents the right key but never that a request is served over the session. Nothing about that test calls for the weaker check; it is copy drift. Folding the checks into one place fixes the inconsistency and stops it from returning.

I am putting two helpers on the SecureServer fixture rather than writing free functions, because both need fixture state: t.etc for the files and securePort for the connection. ProtectedKey(passphrase, mode) does the keyring and passphrase-file setup and returns the configuration line rather than calling Start itself. That keeps the Start call visible in each test, so the success cases can ASSERT_TRUE it with t.Output() and the refusal cases can EXPECT_FALSE it and then check the messages. ConsoleRestartKeepsTheServerKey deletes the passphrase file after start-up to show the restart does not read it again, so the helper records the path in a passFile member instead of returning a pair. ExpectProtectedKeyServed connects, checks the peer subject, and runs SearchOverTLS.

Some details need care. ExpectProtectedKeyServed is a void member, so ASSERT_TRUE on Connect is allowed there; a fatal failure only returns from the helper, but in every caller it is the last statement, so nothing runs afterwards on a dead connection anyway. The mode is a parameter rather than fixed at 0600 because the first refusal block depends on a 0644 file to get "may be read or written by group or others" and "Could not retrieve LDAPS signing key". The trailing newline stays in the helper because all four callers wrote one. The credentials-directory test writes its own krycertd-passphrase file with no newline and mode 0400 and passes CREDENTIALS_DIRECTORY instead of a configuration line, so it keeps its own setup and only switches to the shared check. The other blocks in StartUpRefusesBadPassphraseSources, such as the key ID that is not in the keyring, still need a look to see whether they set up the protected keyring and could use the helper too.

Nothing changes in the server for this file. Around the same time, ToLibraryKeyID moves out of two anonymous namespaces into keycontext so one definition is shared, and the TLS socket map bookkeeping changes. Neither one touches these tests' setup, so I keep this work to the fixture and its callers.

Afterwards the tests should assert exactly what they did before. A 0600 file with "server secret" yields a served protected key, a 0644 file and a wrong passphrase each stop a Required start with their messages, and a console stop and start after the file is deleted still serves the key. The one intended tightening is that the credentials-directory path now also completes a root DSE search over TLS. I will run the whole TlsServer suite to confirm that every case still passes.